When multi-frame work completes, the progress line is left on the terminal in whatever state it was last drawn, with no record of how long the run took or how fast it went. At the end of successful work I want a short summary in its place: frames, time and frames per second. When work is cut off by an error, the line should be cleared, so the error message stands on its own.

Today Progress redraws a single line in place through Draw, and only when it is enabled and stderr is a terminal. Nothing distinguishes ending well from ending badly. The destructor runs in both cases, so it cannot know whether to leave a summary. I am adding an explicit Finish for the success path. The destructor's job becomes clearing the line, so when an exception unwinds past a Progress, the error that follows is not glued to a half-drawn counter. Finish should probably mark the line done so the destructor does nothing after it. A Show helper writes a line in place for both Draw and the summary, and Seconds gives elapsed time for the rate and total.

Callers have to call Finish on success. RenderShowcase does so after clip->Finish(). Other users of Progress still need a look. Edge cases are a disabled or non-terminal Progress, which should print nothing, and a near-zero elapsed time in the rate. Tests should pin down that the summary appears only after Finish and that an exception leaves a cleared line.